The headers and tests still wrap declarations, calls and initializer lists at a narrow column. Some trailing comments also carry padding that no longer lines up with anything. The project now wants lines to run up to a wider limit, and trailing comments to sit the usual two spaces after the code. This header, its companion headers and the tests should read consistently under that style, so that later edits show only real changes. No behaviour may change.

In this header the `ShowMessage` declaration is split across two lines even though it fits on one at the wider limit. A few trailing comments are also padded out past the usual two spaces. `FetchOptions::proxy` is padded to line up with the `headers` comment above it. `PumpTimer()` has three spaces before its comment. The `FetchResult` members `status`, `body` and `content_type` are padded further than even their longest neighbour needs. This is probably what a formatter leaves behind after the column limit was raised and old manual alignment was kept.

I am treating this as a whole-project reformat rather than hand-editing only this file. The same narrow wrapping appears in the `HttpRequest` and `FetchBookPage` declarations, in the recording test double's `SendRequest`, in the test case tables, and in the temporary-name tests. Fixing one file by hand would leave the style inconsistent and the formatter check noisy. The `FetchResult` comments stay aligned with each other, just two spaces after `content_type`, the longest of the three. The `proxy` and `PumpTimer()` comments drop to two spaces because no adjacent line has a trailing comment to align with.

The risk is confined to a formatter mistake, such as rejoining a line inside a string or moving a default argument. So I will check that every signature keeps the same parameters, defaults and order, and that no literal changes. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.